When the relation table cannot be read, today the failure comes out as pre-made text: a label plus a cause string such as a sheet line and column, or "shared strings are empty". Callers can only show that text, and can't tell one cause from another. Table-reading failures should be distinguishable kinds, like the file-system failures, so they can be worded in one place and acted on.

Right now WorkbookStatus carries a WorkbookFault with a free-text cause. LoadPart builds its problem string on the spot from the label, the parse line and column, and the file-size check. The size check maps 0 to empty, -1 to missing, -2 to a folder, anything over INT32_MAX to too large, and everything else to unreadable. reportTableFailure then glues those strings into a headline and a log line. I want the reading code to report what happened, not how to say it. So I'm adding table kinds to ErrorKind beside the file-system ones. They cover workbook missing, locked or not a workbook, extraction problems, out of memory, no worksheet, archive entry faults, and part faults down to XML read error versus malformed XML. The few that carry a code (unreadable workbook, no parts folder, cannot extract, malformed XML) get it noted in a comment. kInUse is reused for a workbook that is open elsewhere.

I could have grown WorkbookFault instead, but using ErrorKind lets the status hold a Failure with a kind and code. It also lets "was there a failure" be a single test. plainReason gets a default branch that returns empty for the table kinds, because they only make sense with the part, line and column, and a separate tableFailureWords does the wording. Tests should pin each size class to its kind, and XML errors to kXmlReadError versus kXmlMalformed with line and column kept. They should also check that out of memory is distinct and that a clean parse leaves the part as kNone.